Today the backup service always connects to the database with one fixed, built-in login, whatever login has been configured. The service should use the login currently in force, and write to the trace log which login that is whenever it changes. If that login cannot be used, the run should fail visibly and the error should be reported. It must not quietly fall back to some other login, so administrators can see and fix the problem.

Right now each backup cycle in TBackupRun checks the address and calls TestServerConnection with only the address, app name and a string for the connection error. It then builds the real connection string from the constants kDbLoginName and kDbPassword. So the configured login never reaches either the test or the actual connection. I want each cycle to read CurrentDbLogin() fresh, so a changed login takes effect without a restart. The trace should show it through DescribeDbLogin. I'll keep LastLogin, like LastAddress, so the trace only prints when the described login changes rather than every cycle. If the login has a non-empty Error, I trace it, call Failed, and tell the monitor through a new LoginFailed. I also set ReportConnection and switch to RetryInterval, then return before any connection attempt. Substituting the built-in login would hide a misconfiguration, and that is exactly what I want to avoid.

The test and the real connection must both be given the same login, so TestServerConnection gains a login parameter. The connection string comes from LoginConnectionString, presumably defined alongside CurrentDbLogin, which I still need to check. The monitor reports a login failure once per distinct text and clears it on ConnectionWorked, so a retrying cycle does not flood the event log. Startup should also trace the login. Tests should pin down four things: the trace appears only on change, a login error stops the cycle before connecting and reports once, a new error text reports again, and success resets the monitor.